When the game folder has a Japanese name in UTF-8, such as "ぁ", the engine does not start it cleanly. It should find main.iet and system.ini in that folder and open the window at the configured size, with no error box. Non-ASCII folder names are common for Japanese games.

The UTF-8 bytes of "ぁ" are E3 81 81, and 0x81 is also a Shift_JIS lead byte. My guess is that the path code walks the string Shift_JIS-aware when it looks for separators or the folder part. That walk would take the final 0x81 as the start of a double-byte character and swallow the "/" after it. The folder and file names would then be joined or split wrongly, so the boot script or system.ini is missed. I still need to confirm which routine does this. Path splitting should scan bytes for separators, or follow the encoding the path actually uses, and not assume Shift_JIS for a path that came in as UTF-8. Legacy Shift_JIS names still need to work.

The test uses exactly this folder name, passes the quoted full path with "-frames 1", and expects exit code 0 and no message boxes. It also checks that the presented frame is 320 wide. That width comes only from this folder's system.ini, so the check proves the file was found inside the Japanese-named folder and not skipped in favour of defaults.